With the tracker's gliding volume ramps turned on, every volume change glides over the whole tick, even one the song sets outright. A Cxx, a volume-column set volume or set panning, 8xx, E8x, an instrument number alone resetting volume and panning, or a new global volume (set or slid) all smear across the tick. The tracker plays these as sharp changes that take the short ramp, and only slides should glide. The tests for tracker rules should also pin down, tick by tick, which changes take the short ramp and which glide.

Right now the replayer tells the mixer that a level changed only through UpdateVolume and UpdatePanning. The mixer's new glide logic in updateRamp has no way to tell a Cxx from a volume slide, so both would glide. Global volume is applied in applyGlobalVolumeChange and in applyChannelToVoice whenever heardGlobalVolume differs from song->globalVolume. Those changes look just like slid ones to the mixer, although the global volume scales the whole mix and should not glide.

I'm marking "set outright" with a separate flag, VolumeSet, and passing it to the voice as a per-tick volumeSet. I'm not inferring it from the size of the jump, because a big slide step and a small set can't be told apart that way. Every setter ORs VolumeSet in next to its UpdateVolume or UpdatePanning: effect 8, C, E8, the volume column's set volume and set panning, the delayed-note path, and resetVolumeAndPanning for an instrument number alone. Volume-column slides and the other slides leave it out. applyChannelToVoice must write voice.volumeSet on every tick, setting it to 0 when neither the flag nor a global change is present. Otherwise a stale 1 would keep the short ramp on the next slid tick. applyGlobalVolumeChange sets it to 1 for the other channels' voices, so a global change on channel 1 reaches channel 0 with the short ramp on the same tick. One case I need to handle is a delayed note beside a key-off: its panning doesn't update there, so it shouldn't carry the flag either.

The tick-by-tick cases at speed 2 watch volumeSet. They expect 1 on the tick a set happens and 0 on the following tick, and 0 throughout for volume-column slides (0x65). For global volume, a slide (17, 0x01) applies on tick 1, not tick 0. That gives the pattern 1,0,0,1,1,0 before the empty row's 0,0, with the Gxx set landing on tick 0 of its row. GlobalVolumeReachesEveryChannel should check volumeSet: 0 after the first row, then 1 once the other channel's change arrives.